The Chebyshev code does not check its inputs, and some calls misbehave. An empty divisor, a negative coefficient index, or a table range outside rows 13 to 50 makes it read or write out of bounds. Evaluating before precompute, or with level 0, does the same. Too many coefficients partly change the accumulator before failing. A polynomial whose top coefficient is -1 comes out wrong. A precompute that fails part way loses the steps of the earlier one. These calls should be refused up front with clear `std::invalid_argument` messages, -1 top coefficients should evaluate correctly, and a failed precompute should leave the evaluator usable.

Several entry points trust their arguments. `chebyshevDivide` reads the divisor's last coefficient without checking that there is one, so an empty divisor reads past its end. A divisor whose last coefficient is 0 is just as meaningless. `addToCoefficient` writes at a negative index before the polynomial's buffer. The `Chebyshev` table constructor accepts any pair of rows, even though the tables only hold rows 13 to 50. A reversed range such as 20 to 14 also gets through. These need checks at the top of each function that throw `std::invalid_argument` before anything is touched. The messages should be specific, for example "Chebyshev tables hold the rows 13 to 50, got the range 0 to 50". Tests can then match the exact text.

`evaluateLowDegree` has two problems. It indexes the giant steps by level without checking them. Before `precompute`, or with a level count of 0, it reads before their first entry. The refusal should give the valid range, "from 1 to N (the levels of precompute)". Before precompute N is 0, which reads oddly, but it states the truth. The function also adds T_1 and T_2 into the accumulator before finding that T_3 is missing, so a caller that catches the error holds a half-updated `acc` and a changed `pending` flag. The count check against the baby steps must come before any arithmetic. `sp1` gets the matching bound: its message gives the level count and the maximum number of coefficients for it, 3 for one level and 15 for three.

The -1 case is a numeric flaw, not a bounds flaw. The evaluator forms p + T_top somewhere in its split, and when the top coefficient is -1 that sum cancels the leading term. The degree then drops and the recursion goes wrong. I could special-case the cancellation inside the division, but evaluating p - T_top instead keeps the degree, and the correction is simple to add back. The tests should cover top coefficients below -1 too (-1.5, -2), since per the comment they take the same road. They should use both two and four coefficients, where `getNumLevels` is 1 and 2, and compare against the Chebyshev sum in the clear.

For precompute, the fix is to build the new baby and giant steps aside and install them only when everything succeeds. Clearing first and filling in place leaves an emptied evaluator behind a thrown exception. Fifty coefficients need seven chain indexes, so a precompute of 50 from a ciphertext at chain index 2 fails part way. That makes a natural trigger.

The tests that exercise the old out-of-bounds or cleared-state behaviour should run in child processes. The old code could crash or corrupt memory instead of throwing, and that must not take down the test binary. The test that checks the accumulator stays untouched can run in-process, since that path only ever throws. I also need `<functional>` so I can keep a table of callables with their expected messages.

The failed-precompute test should pin down the following. After a successful precompute of 14 and a failed one of 50, the baby step is still 2 and there are still 3 giant levels. There are 3 baby steps and 4 giant steps, and baby step 1 sits at `DEPTH`. The evaluator must still evaluate the sine coefficients from `Chebyshev(13, 50)` to within 1e-4 of sin(πx). If the second precompute unexpectedly succeeds, the child should say so on standard error and fail.